When the kiosk is locked, the guest-facing station should only ever show the kiosk screen. Today that is not guaranteed once the sign-in is in question. A router started with a token close to expiry, a refresh the server rejects, an explicit sign-out, or a request to open the login or settings page may take the station off the kiosk screen. An unattended station must stay on the kiosk whatever happens to the sign-in. A near-expiry token should still be renewed when possible. Scans made while signed out should simply be refused on the kiosk screen.

An earlier test in this file covers part of this. With the kiosk locked, navigateToNamedRouteAndRemoveAllPreviousRoutes to "/" already leaves the station history at "/" and current() at "/kiosk". So some kiosk redirect exists in the navigation path. What that covers does not cover the auth router's own decisions. CustomAuthRouterState emits replaceAll and push with a RouteDecision once its status settles and the navigator is ready. A SignedOut status probably leads to a replaceAll to the login route. It is not clear that the locked kiosk is consulted at that point, or when a sign-out event arrives later.

The awkward case is start-up with a token that has only half an hour left. That is not enough to count as signed in, so the router sits at Unknown while it tries the refresh at auth/oauth/token. It then settles on SignedIn or SignedOut. Both outcomes must end in exactly one decision, "/kiosk", with no login route pushed or replaced first. I want the kiosk rule inside the router's decision, not a correction the kiosk page makes after the login has already been shown. A correction after the fact would still flash the login screen to a guest. It would also leave the history carrying a login entry underneath. Keeping the renewal itself unchanged matters too. A locked kiosk still benefits from a renewed token, because its scans then keep working.

Edge cases to cover: the refresh succeeding, where the stored access token becomes the new one; and the refresh returning 401, where the stored token is cleared and the status drops to SignedOut. Then, with the router live, an explicit request for "/login" plus a push of "/settings" must change nothing. A later triggerAuthEvent(false) must move the status to SignedOut and still leave only "/kiosk". The comment should say that scans in that state get the red card. That way nobody "fixes" the signed-out kiosk by sending it to the login page.

The test needs a few things. It needs the fake HTTP client to answer the token endpoint. It needs productionBaseAddress() from the domain service to build that URL, which means two more includes. It needs KioskModel set enabled, given a PIN and locked before the router is constructed. I call navigatorReady from the statusChanged handler once the status is no longer Unknown, which mirrors how the QML side reports readiness.

The test should pin down several things for both the "renewed" and "gone" rows. The final status must be SignedIn or SignedOut respectively. The recorded history must be exactly the single "/kiosk" entry, so a login decision pushed in between fails. current() must be "/kiosk". The stored access token must be "new" or empty. After the stray navigation requests and the sign-out event, the history must be unchanged.